The audio thread can still block on the log. When it says a line for the first time, or one that has to be written rather than only counted, it takes the repeat table's lock and then writes the line itself. If another thread is in the middle of writing a line, the audio thread waits for it. A real-time thread must never wait on logging. Its lines should reach the log through the game's thread, folded as usual when that costs nothing. Lines that cannot be passed on should be counted and reported, never waited for.

Today Say and SayText take m_lock with a plain lock_guard, fold or keep the line, then call Write on whatever must appear. Write goes through TraceLog::LogMsg. EndFrame is already careful: it only try-locks the table and hands the counts it closes to WriteClosed through the m_closed ring. But a line said directly on the audio thread still waits twice, once on m_lock and once on the log output. A writer that holds the output can stall the audio thread until it lets go.

I'll mark the thread with a thread-local flag, set and restored by a scope object so that nesting keeps the outer value. While it is set, Say and SayText only try-lock m_lock. If the table is free, the line folds exactly as on any other thread. If it is held, the line goes over unfolded, because losing a fold is better than waiting. Whatever comes out to be said then goes into the ring instead of Write. TraceLog::Write needs the same check, so that plain log lines from that thread are formatted into a local buffer and handed over too. WriteClosed must return early on such a thread. Otherwise it would drain the ring by writing, and each line would be routed straight back in.

The ring is the real work. It has one writer today, EndFrame under the table lock, with m_closedWritten and m_closedRead as the two cursors. Once the audio thread pushes without the table, there can be several producers. Bumping the cursor is not enough, because a reader could see a claimed slot before its text is filled. So each slot gets its own sequence: its position when free, one past it when filled. A producer compares the slot's sequence with its position. If it lags, the ring is full and the producer returns false. If it is ahead, the producer reloads the cursor. Otherwise it claims the slot with a compare-exchange. The lag is computed as int32 of the difference so that wrap-around reads right. The reader, under m_writeLock, writes while a slot reads as filled, then frees it for the next turn by storing its position plus kClosed. m_closedRead no longer needs to be atomic because only the reader touches it. The constructor seeds each slot's sequence with its index. I'll double kClosed to 2 * kLines, since the ring now carries spoken lines as well as counts.

A full ring cannot make anyone wait. Dropped lines bump m_dropped, and WriteClosed resets it and writes one warning with the number, "Log: %u lines of the audio thread were not written: the hand-over to the log was full".

EndFrame used to test for room before formatting a count. With several producers, room cannot be known ahead. FormatCount takes the Line by reference and probably clears its counts, so I'll save repeats, idCount and moreIds first. If the push fails, I restore them and break, leaving the line for a later frame to close, as before. Text longer than the slot is cut with strncpy and a terminating nul.

The test should hold the log output while another thread writes, then say a repeating line and a plain line inside the scope. It should check that the helper's watchdog never fired, that only the other thread's line is written at first, and that both audio lines appear in order after WriteClosed. The existing test, where a frame closes every kept line, must still pass with the new ring.